A ball caught by the keeper behaves oddly while it sits in his hands. Once he plays it, his pass or clearance keeps its full speed however long he holds it, and then leaves at that speed. A ball lying still in his hands is still moved to his hands each tick, and his hold runs down although nothing has been kicked. The ball in his hands should slow just as it would in flight. A still ball should stay where it lies, and his hold should wait until he kicks. Tests should cover both cases, and also the waiting header's pose when a pass rises towards him.

In MoveBall a still ball only sinks through BallHeight when Ball.Speed is 0 and either the free-kick header case holds or the ball is not in a keeper's hands. A still ball that is in his hands still goes through PlaceBall. PlaceBall sets the ball to the keeper's position plus a small random offset and decrements KeeperHold. So the hold counts down and the ball is moved even when nobody has kicked it. When the carrier is Hands, BallLimits is skipped, and the function also returns before Friction. The comment says this is deliberate, so the pass leaves at the speed the keeper gave it. That is what I now want to change: during the hold the ball should slow like a ball in flight.

The simplest form drops the special cases. Any still ball returns after BallHeight, in the keeper's hands as well, so PlaceBall is never reached and his hold waits. The Hands carrier no longer bypasses BallLimits or the early return. Only the header shot keeps its own path. Another approach would keep a separate slowing rule for the hands, but that would just copy Friction and could drift from it. Reusing the flight path keeps both consistent. I need to check that BallLimits is harmless for a ball at the keeper's position, since he stands inside the pitch.

Some tests have to change with this. The set-piece test for a caught ball asserted that the speed stayed constant over the whole hold. It should now assert that the speed drops tick by tick, that the keeper's pass is made while he holds the ball, and that KeeperHold reaches 0 once the ball leaves his hands. The comment in PlaceBall about his last touch also needs another look.

Here I split the keeper case out of the shots test into its own table. With KeeperHold at 2, speeds 5 and 21 both put the ball at 746−4, 335−2 with the hold at 1, and the speed afterwards is 4 and 18 respectively. At speed 0 the ball stays at 400, 335 and the hold stays at 2. A second test pins down the waiting header, with Speed 0 and FTick equal to FLastPassTick, and a ball 150 px ahead of him. His moving frame should show for angles of 90 and 76 degrees. It should not show for −90, −100 or 0 degrees. Whether MovePlayer already behaves this way still needs a look.